Today the parser opens every level of nested multiparts and enclosed messages, however deep. A broken or hostile message nested thousands of levels deep is fully unpacked, and parsing time can grow far faster than the message size. Nesting should be opened only to a sane depth. Anything deeper should be kept intact as one attachment, so the content is not lost. Parsing time should stay bounded.

The parser already handles extreme depth without recursion; the existing test with 100,000 enclosed messages checks that the deepest text "diep" comes out as the message text. But every level is opened, and the work probably repeats across levels, because each nested part is scanned again for its headers and its boundaries. So the total cost grows with size times depth. Real mail nests a forwarded message or an alternative only a few levels deep. I will therefore cap opening at kMaxNesting = 100 and keep a deeper part whole, as a message/rfc822 attachment named "_cosa_.eml". Dropping that part instead would lose data. With the cap, I can promise in the header that no input parses slower than O(n log n).

The depth has to be defined exactly. Level 0 is the message itself, and level 100 is the deepest one opened. The attachment holds the level-100 part as it stands, up to and including its own closing delimiter. SplitMultipart must stop at the same depth and return that part as a single leaf, so its header comment changes too, along with the file's top comment. Header lookup and unfolding are shared code, so I am factoring out Unfold. The old deep-nesting test now has to expect empty text and one attachment. A new test with 10,000 nested multiparts should pin down the 100 "niveau" lines, the attachment's exact start and end, and 101 leaves from SplitMultipart.